When a conversion run is killed before it ends, its partial output file stays in the output folder, and these files pile up over time. The next batch should clean up such leftovers before it starts. It must never touch a partial file that another live run is still writing, or any file this batch was asked to convert. A file named twice in one batch should be clearly marked as a duplicate, so a front end can tell it apart from a real failure. The custom profile's choices should be read once per batch, so every job uses the same choices.

Today `Plan` skips a repeated source with a message but records nothing else, so a caller cannot tell "named twice" from other skips. I'll set a duplicate flag on the job there. `Run` starts the jobs without looking at the output folder. `RunJobs` builds `ConvertSettings` without any custom selection, so each job would probably have to read the custom choices itself.

Within `Run`, the step that happens once is the `!ran_` block under the mutex, so I put the cleanup and the custom read there. The custom selection goes into `custom_` before any worker starts. It is read-only afterwards, so the workers can share it through `ConvertSettings` without locking.

For the cleanup, I list the folder and consider only names that `IsPartFileName` accepts. The part name format is Vantrel's own, so no other program's files match. I delete through `platform::RemoveIfUnlocked`, so a part file that a live run holds under its lock stays. A user could still pass such a file as a source, so `Plan` keeps in `sourceIds_` the `IdentityOf` of every source that reaches its repeated-source check, and any match is left alone. Comparing identities rather than name strings probably also catches the same file reached by another path. If `options_.folder` is not absolute, I skip the cleanup rather than guess what a relative path resolves to.

Tests should check several cases. A stale part file is removed, and one that is locked stays. A source with a part-file name survives. Non-part files are untouched, and a relative folder is left alone. A repeated source gets the duplicate flag, and the custom selection reaches every job.